When a ride is replayed from a file, the imported parameters do not reflect whether the side-track option is on, so records read back from a file can disagree with live reception. The file receiver should copy the current side-track setting into each queued parameter's sideway field, and the fast-replay test should prove it.

The FastReplayOfARange test replays 100 frames from frame 5. It checks that every record is queued in order with versionFlag cleared, that a zero time is replaced by the file's time, that the end of file is raised and logged before shutdown, and that the dump is written. It never looks at sideway. The receiver probably does not set that field from GetSideTrackFlag() on the file path, so it stays at its default. Because the field is a plain copy of a global setting, the simplest proof is to set the flag to true before Start and expect every record to come back with sideway true. If the flag were left false, the test could not tell a real copy apart from an untouched default.

The flag is global, so it leaks into later tests unless I reset it. I clear it as soon as the shutdown message is seen, which is after the receiver has finished producing records, and before the later assertions that could abort the test early. An ASSERT failure before that point would still leave the flag set, which is acceptable for now. The receiver code that actually copies the flag still needs to be written or checked. I also update the comment above the test so it lists the copied side-track flag with the other checks.